The pond name selector belongs to the record sheet, and opening, importing or creating a data file does not refresh it. After a load, the list still points at records from the old file. A file with no pond also jumps straight to the fish page. The pond list should follow the loaded file, and a file without a pond should open on the pond page.

Today the pond combo box cbo_nom and check_étang live on RecordSheet. Startup calls sheet().check_étang() and picks the first page with record_layout::first_pond. mnu_charger_Click and mnu_import_Click call cmd_poisson_Click whenever the file loads, and mnu_nouveau_Click ignores what Charge_qvr returns. I want pond selection to be a part of its own that the main window owns, like Photos or RecordList. That part can load the pond names, check the choice and report that there is no pond through aucun_étang. Keeping it on the sheet would add to an already large class. It would also leave the data file commands reaching into the sheet for something that is not about records.

In the window I forward-declare the new class, add a reference accessor pond_selector() next to photos(), and hold a unique_ptr. I declare that member between photos_ and kind_pages_, and the constructor initialises it in the same place. KindPages is built after it and probably uses it, so the order should stay. The callers change too. Startup loads the pond names and checks the choice. DataFileCommands gets a helper that clears the list and reloads the names after a load, and KindPages::open_page clears the selector. In tests, select_pond and the first_page checks go through pond_selector(), and open_and_new_choose_the_page should confirm that a file without a pond stays on the pond page.